On non-x86 targets the CPU feature probing code still defines its generic cpuid helper, even though only the x86 code calls it. Builds for other architectures can then warn about an unused function, or fail outright when warnings are errors. Non-x86 builds should compile cleanly while x86 detection works as it does today.

Right now `probe(xcr0, ebx7)` sits in the anonymous namespace for every target. Its body is split by `#if defined(__x86_64__) || defined(__i386__)`, and on other targets it just discards both arguments and returns false. Its only callers are `probe_avx2` and `probe_avx512`, and they sit inside the same x86 guard. The `#else` branch after them probably supplies non-x86 versions that do not call `probe`. So on ARM and similar targets `probe` has internal linkage and no callers, which is exactly what -Wunused-function flags.

I could mark the helper `[[maybe_unused]]`, or have the non-x86 stubs route through it. But the fallback body has no purpose, and the existing guard around the wrappers already marks where the x86-only code starts. The cleanest fix is to move the opening guard up so `probe` is defined only on x86 and to drop its fallback branch. The x86 path keeps the same body, so detection there is unchanged. I should still check the `#else` branch and the matching `#endif` so the guard stays balanced. The check that matters is a non-x86 build with warnings as errors.